Test files that write saved games each repeat the same seating of Ann and Bob as local players, the current player, the game mode and the saved settings before writing. A new saves test needs the same setup. The wish is to write this in one shared place, so the fixtures stay alike and the duplicated code stops drifting apart.

In WriteComputersPluginGame the code names the players "Ann" and "Bob", makes each local at level 9, gives each one game, sets m_nCurrentPlayer to 1 and m_nGameMode to modeAim. It then fills m_Settings with an SSavedSettings whose fields include TEST_GAME_TYPE and the colour 0x336633, and asserts that Write succeeds, printing GetReason on failure. The American ball-in-hand fixture in the saves tests needs nearly the same seating but with level 0, modeBallInHand and GAME_AMERICAN. So I am moving this into a shared helper, SeatAnnAndBobAndWrite(save, level, mode, gameType), which returns a result the caller can ASSERT_TRUE on.

SetGames(1) stays in the plug-in fixture and out of the helper, because it is specific to that match. The helper should probably keep the current player, the other settings fields and the colour exactly as they are now, so the plug-in game's saved file is unchanged. It also has to keep reporting the write failure reason, since the caller's assert no longer prints it. The existing two-computers test should pass unchanged, and the new American test exercises the helper with other arguments.